Playback's progress bar is measured by dividing the recording's size by the variant's record size, as if whole records sat end to end. That ignores leading noise, damaged cycles and surplus bytes. Real recordings contain all of these, so the bar and seeking drift from where the records actually lie. The bar and seeking should follow the records as they are actually cut.

Today SplitRecords takes a file size and the selected variant and gives back fileSize / RecordSize and the remainder as trailing. When RecordSize is 0, because no variant is chosen, everything counts as trailing. That model assumes a clean stream of back-to-back records. The cutter already knows better: it finds echoes, skips leading bytes, flags short cycles as damaged and attaches surplus. Playback should rest on that work, so it needs an index fed chunk by chunk that records each whole record's offset and length and maps the bar to records in both directions. Once that exists, SplitRecords has no users, so I drop it from the header and its definition, and keep RecordSize.

The SplitRecords test goes away. The cutter gets a test in its place: five 68-byte cycles plus a 67-byte tail give five records and 67 trailing bytes, and with no variant there are no records, five damaged and 67 trailing. The index test should pin offsets past leading noise, a record length that includes surplus, progress that counts the settled bytes, and seeks that clamp to the last record.